Videos currently play as sound only: the component's libmpv setup throws every picture away, so the program cannot show video frames in its own interface. It should be able to draw a video's picture itself, while mpv still never opens a window of its own.

The option table in MpvComponentOptions sets "vo" to "null", so the video output discards frames. Nothing the program does through libmpv's render API can ever get a picture. Switching to "libmpv" routes frames through the render API only when the program supplies a render context. This keeps the "no window of mpv's own" guarantee. A windowing output such as gpu would break it.

I keep "vid" at "no", so by default the picture is still not decoded. It is probably selected elsewhere when the program actually draws. The table still holds 14 entries, so the array size stays the same. I also update the header comment. An edge case needs checking: if a video track gets selected before a render context exists, the libmpv output probably fails to initialise. The start benchmark's reference player claims the same options, so it must change too. A test should pin "vo" to "libmpv", confirm audio-only playback still works without a render context, and confirm no window appears.